The end-to-end test harness cannot drive pop-up menus that open inside a modal window, such as the spreadsheet's cell menus. When one of these menus is shown, the harness treats the modal window underneath as the thing to check. The action closes the menu but leaves the window open, as it should. The harness then wrongly fails the test and shuts the window. Pop-ups inside windows should be testable, and a pop-up that stays open should be reported.

Today the deferred callback in E2eTest's constructor records QApplication::activeModalWidget() before running p->act(). Afterwards, if that widget is still visible and still the active modal, it adds a failure saying "stayed open" and rejects it if it is a QDialog. When a QMenu pops up over a modal window, the pending action is really aimed at the menu. The modal window is still the active modal after the click, so the check misfires and the window the test still needs gets closed.

I'll check QApplication::activePopupWidget() first. If a pop-up is active, I record it and skip the modal check by leaving modal null. After act(), if the pop-up is still visible, I report a failure naming its class and close it, so a stuck menu can't hang the following steps. The modal path stays the same when there is no pop-up. The menu tests that drive these cell and "Classer" menus rely on this. They should prove that a right-click menu inside the spreadsheet runs its item and that the spreadsheet stays open afterwards.